The Win32 and X11 hosts each carry their own copy of the loop that pulls windows back inside the work area when it changes. The two copies can drift apart. The rule for which windows move and where they go should live in one shared place. Each platform should supply only how it reads a window's position and how it moves the window.

Today Win32Host::keep_windows_inside takes the primary monitor's work area and walks windows_. It skips any window with no handle or whose GetWindowRect fails, runs keep_inside on the rect, and calls SetWindowPos only when the result differs. X11Host does the same walk with its own position lookup through XTranslateCoordinates. Its move step updates place, resets the size hints and calls XMoveWindow. The decision part is the same in both, and only the read and the write depend on the platform. So I'm moving the loop into a shared screens::keep_windows_inside that takes the windows, the area, a place callback and a move callback.

The place callback returns std::optional<Rect>. That lets Win32 still skip windows with no handle or a failed GetWindowRect by returning nullopt. The shared loop needs to skip nullopt and call move only when keep_inside changes the rect, so both hosts keep their current behaviour. Because X11's move callback takes a non-const unique_ptr reference, the shared template probably needs to pass elements without const. A test with fake callbacks should check three things: nullopt windows are skipped, windows already inside are not moved, and windows outside are moved to exactly what keep_inside returns.